On Windows, when a directory's volume gives no file id, the lock that lets runs take turns fails with a "no such file" error. That error is probably read as a missing directory or an empty match instead of "cannot lock here". Separately, paths starting with \\?\ or \\.\ are wrongly judged as opening another file or a device. Both should be reported correctly.

When Fill leaves info.id unknown, the directory lock returns ENOENT. Without an id, every such directory on the volume would share one mutex name, so refusing is right. ENOENT is the wrong reason, though: it probably looks like "no file matches" to the caller. ENOLCK says the directory cannot be locked, so the run can report once that runs there cannot take turns and carry on. The POSIX side and the test error table already treat ENOLCK that way; the test should check the notice appears exactly once, no "No file matches", and the same files as a sequential run.

WhatNameOpens asks the system whether a name is a device, and it treats trailing dots or blanks as naming another file. A path with a namespace prefix is opened as written. NamespacePrefixLength accepts either separator and either '?' or '.'. Only a literal \\?\ keeps trailing dots and blanks, so I test that with strncmp, not the prefix length. For //?/ and \\.\ the trailing-dot rule still applies. Any other prefixed path returns kTheFile before the device query.